The fuel model library reader and writer have a few rough edges. Error messages quote raw bytes that can run on into the next line. A file that ends too early is reported at a line past its content rather than where the data stops. An unquoted field with a stray double quote inside is silently accepted. On the writing side, a finite value close to the largest double is saved as text that reads back as infinity, so a file we write can't be loaded again. Saving should refuse such values. Reading should give clear errors on the right line.

Today `shown` takes up to 60 bytes of the text and adds "..." only when the input is longer than that. A snippet near the end of a line therefore pulls the line end and part of the next line into the message. I want the quoted text to stop at the first line end, or at 60 bytes, whichever comes first. It should add "..." whenever anything was cut, including when the cut happens at a line end. That keeps every quoted snippet on one line.

For early end of file, the parser calls `fail(m_fields.line(), ...)`, and `line()` is the reader's current line counter. Once the reader has skipped trailing line ends, that counter probably points below the last real data. That is an odd place to report a missing field. I'll have the `FieldReader` remember the line of the last field it handed out, updated on both the quoted and the unquoted return paths. The end-of-file message then uses that line. Since this replaces `line()`, I still need to check whether anything else in the project calls it.

The unquoted path scans up to a comma or a line end and takes whatever lies between, double quotes included. Text like `abc"def` becomes a field that quietly contains a quote, which almost always means a malformed file. I'll report an error at the quote instead, naming a comma or line end as what was expected. The snippet starts at the beginning of the field and is capped at 20 bytes, like the existing quoted-field error. A field that begins with a quote still goes through the quoted branch, so only quotes inside a bare field are affected. I could have kept accepting them, but rejecting them matches how strict the quoted branch already is.

On the writing side, `SerializeLibrary` only rejects non-finite values. Judging by the comment I'm adding, numbers are written with 15 significant digits. The largest double then rounds up to 1.79769313486232e308, which is above DBL_MAX and overflows to infinity when read back. The cutoff should be the largest 15-digit value that does not exceed DBL_MAX, 1.79769313486231e308. I'll test the magnitude with `!(std::fabs(x) <= kLargestNumber)`. Written that way, NaN still fails, because any comparison with NaN is false, and both signs are covered. Infinity is caught as before. The message changes to say the value is not a finite number the file can hold.

Tests should check several things. An unquoted field with an embedded quote fails with the new message. A file cut off after a field, followed by blank lines, reports the line of that last field. Error snippets stop at a line end and gain "...". Serializing DBL_MAX, or its negative, fails, while 1.79769313486231e308 serializes and reads back finite. NaN and infinity are still rejected.